The test saying every window gets the program's icon from the event loop's first turn is too weak. It reads the widget's own window icon, which can look right even when a window that already exists natively never receives the icon. Users could see a blank icon on such windows while the test still passes. The test should confirm that those windows really show the icon.

Today the test makes a plain QWidget `early`, calls setWindowIconOfPngFilesSoon, and checks `early.windowIcon()` before and after one processEvents. As far as I know, a widget with no icon of its own reports the application's icon, so both checks mostly restate QApplication::windowIcon(). The widget also has no native window yet, so nothing tests a window the platform already knows about. That is the case the "first turn" promise is really about.

I will force the native window with `early.winId()` and assert that windowHandle() is non-null, so the test fails loudly if no handle is made. Before the turn, I will check both that QApplication::windowIcon() is still null and that the QWindow's icon is null, which keeps the "soon, not now" part. After processEvents, I will read the icon from the QWindow itself and sample its 48×48 pixmap at (10, 10) for the red pixel. The checks on available sizes and the final reset stay as they are. If the QWindow check fails, the code that sets the icon probably has to reach existing native windows too, and that still needs a look.